The rounded integer division used by the money ratio and hedge stake code is copy-pasted in each place, and one copy doubles the remainder, which overflows when the remainder is near the top of the 128-bit range. I want one shared, compile-time-checkable rounding division that handles signs and huge remainders correctly.

Right now mulDivRounded and inCents each compute a truncated quotient and a remainder that has the numerator's sign, then adjust it. Nearest rounds a half away from zero, Down floors and Up ceilings. mulDivRounded checks for a half by multiplying the absolute remainder by 2 with plain arithmetic. With a denominator just above 2^126 and a remainder of 2^126, that product overflows signed 128-bit. inCents uses times(), which probably fails loudly instead. Each file also declares its own __int128 alias. I'll move the alias and a constexpr rounding divide into a shared int128 header, along with the Rounding enum. Then both callers and the other files that define Int128 can include that header. For the half test I'll compare the remainder against the denominator minus the remainder, so nothing is doubled.

Because the helper is constexpr, tests can be static_asserts. They should pin down the behaviour at both signs and at the huge edge. 7/2 and -7/2 to nearest should give 4 and -4, and -5/3 to nearest should give -2. -7/2 should floor to -4 and ceil to -3, and 7/2 up should give 4. With kHuge = 2^126 + 1, (kHuge − 1)/kHuge to nearest should round to 1, and (kHuge/2)/kHuge should round to 0. mulDivRounded's existing tests should keep passing unchanged.